Lua scripts have no way to create or work with a UnitManager. The manager can only be built and driven from C++, even though it is already bound to the units' Lua state. Scripts should be able to construct a UnitManager through a class registered under the name "UnitManager" in the Lua state. Closing that state must not leave a manager that still uses it.

Today UnitManager only forward-declares lua_State. It takes the state in its constructor and keeps its own registry reference to coroutine.resume. Nothing exposes the class to Lua. The project already has a binding helper in Units/LuaBinding.h, probably used by the unit classes, so I follow the same convention rather than hand-writing a metatable. That convention is a static class name, a static table of LuaMethod<UnitManager> entries, and a LuaCreate factory that calls new UnitManager(state). Including that header brings in lua_State, so the forward declaration goes away. A free RegisterUnitManagerClass(lua_State*) installs the class. The method table and name are defined in the .cpp, which still needs to be written.

The tricky part is lifetime. When the state is closed, any manager that Lua created still holds m_pLuaState. Its destructor would release the resume reference on a dead state. I add DetachState(), which nulls the pointer, so the destructor skips Lua entirely. The destructor needs checking so that it really guards on a null state. The close path should detach before lua_close. Tests should check that "UnitManager" exists after registration and that constructing one from a script gives a usable object. They should also check that detaching and then destroying a manager after the state closes does not touch Lua.